A few tests are to be taken out of the suites in this batch. In the transfer tests, that means the case that follows a 302 redirect and checks that only the final response and body are delivered. The suites should stay clean and building afterwards, and the redirect behaviour should not quietly lose coverage.

Today TransferTest.DeliversTheFinalResponseAndTheBody runs a ScriptedServer that handles two requests. For GET /start it answers 302 with Location /final, an ETag of "wrong" and a three-byte body "xyz". For the next request it sends kHeaders with a body of "hello". The test then checks the event string "response;data+finished;", status 200, the "abc-1" ETag, an expected length of 5, that the response url is /final, and that the archive file holds "hello". So it checks that the redirect's headers and body never reach the caller. The same batch also drops the stripLastComponent table test, the PollLoop self-unwatch test and the GtkLoop timer-ordering test. That looks like a trim of the suites, not a behaviour change.

I take the transfer test out whole and leave the rest of the file alone. kHeaders and the anonymous-namespace helpers still need users after it goes; the body-length test right after it probably still uses kHeaders, but I'll confirm so nothing turns into an unused-symbol warning. Redirect following is the main behaviour lost here. I still need to find out whether another test in the project covers it, and if none does, note it rather than assume it.